The UTF-8 check in this file is harder to read than the rule it enforces. It finds a sequence's length and its allowed second-byte range through an eight-row table and a scan that keeps the last matching row. It then checks the second byte apart from the later continuation bytes. I want the same check written more plainly, with the lead byte giving the length and each continuation byte checked against its range in one place. It must accept and reject exactly the same strings as now, because callers depend on this validation being strict.

Today `IsValid` walks the string with a `kRows` table of lead ranges. Each row carries the second byte's bounds and the sequence length. For every position it scans all eight rows, keeps a pointer to the row that matches, and treats bytes below 0x80 as length 1 and unmatched leads as length 0. It rejects a zero length or a sequence that runs past the end. It checks the second byte against the row's bounds, then checks bytes from index 2 onward against 0x80..0xBF. The logic is correct but spread out. The "last match wins" scan and the split between second and later bytes make a reader work to see that it is just the standard's well-formed-sequence table.

The rows carry little real information. The length depends only on where the lead falls: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4. So I can compute it as 2 plus one for a lead at or above 0xE0 plus one for a lead at or above 0xF0, with anything from 0xC2 up to but not including 0xF5 allowed. Only four leads narrow the second byte. 0xE0 and 0xF0 raise the low bound to 0xA0 and 0x90. 0xED and 0xF4 lower the high bound to 0x9F and 0x8F. With that, one loop over k from 1 can pick low and high per byte: the narrowed bound for k equal to 1, and 0x80..0xBF after that. Keeping the table but tidying the scan would still leave two loops and a nullable pointer. The arithmetic makes the shape of the rule plain, and I'll reword the comment to match.

The length check must still come before any byte past the lead is read, so a truncated sequence at the end returns false without indexing past the string. Moving the increment into the for header with `length` declared alongside `i` is fine, because every path that would leave length at 0 returns first. C0, C1 and F5..FF fall outside 0xC2..0xF4 and stay rejected, as do stray continuation bytes used as leads.

A test should pin the boundaries on both sides. E0 9F and E0 A0, F0 8F and F0 90 should each be rejected and accepted in turn, and ED 9F and ED A0, F4 8F and F4 90 accepted and rejected in turn. It should also cover leads C1, C2, F4 and F5, a bad third or fourth byte, and each length cut short at the end of the string.